The server reloads its TLS certificate when it gets SIGHUP, but nothing checks that a reload during heavy traffic is harmless. An operator who rotates a certificate on a busy server needs every upload to keep working. That covers handshakes that begin while a reload is running and sessions that were already open. The load test of 200 concurrent uploads should also exercise repeated certificate reloads. It should show that every upload still succeeds and gets a unique number.

Right now the load test starts 200 client threads. Each one uploads and protocolates its own package. The test then checks that there are no errors, that the numbers are unique, that the run takes less than 60 seconds, and that the registry count matches. Reloads never happen while this runs, so a race between `ReloadTls` swapping the certificate and handshakes or live sessions reading it goes unnoticed. I won't write a separate small test, because only this test produces enough concurrency to hit that window. Instead I add a background reloader thread to it. The thread keeps calling `server.context().ReloadTls()` with a 20 ms sleep between calls, the way repeated SIGHUPs would. It runs the whole time the clients are active.

The reloader has to start before the clients and stop only after every client thread has joined. An atomic flag stops it, and I join it before the assertions so no thread outlives the test. I also count the reloads and expect more than one. Otherwise a run could pass with no reload actually overlapping the traffic. The existing checks on errors, unique numbers, and registry count stay the same, because they are exactly what a broken reload would violate. I should still check that `ReloadTls` really is safe to call from another thread while connections are active. I also need to confirm the test server runs over TLS, since the updated comment now says it does.